The front end cannot open the character-related pages. Creating a new character, choosing an existing one, viewing character info and opening the inventory all fail, because the screen manager has no way to build those screens when they are requested by id. Players need these pages for the career flow. They should open by id the same way the credits, help, history, scenario and main menu screens already do.

CreateScreens in SFrontEndSetup gets the screen manager and registers a factory lambda per screen id, for example SScenarioScreen::kScreenId and SHistoryScreen::kScreenId, each returning a new SAppScreen subclass. The manager builds screens on demand from those factories. Requests for the create-character, choose-character, character-info and inventory ids have no factory behind them, so nothing gets built. The fix that fits is to follow the same pattern: include SCreateCharacterScreen, SChooseCharacterScreen, SCharacterInfo and SInventoryScreen, and register a factory for each kScreenId. I won't add a separate creation path or preload them specially, because every other screen lazily constructs through SetScreenFactory.

The 3D model view page is a case to watch. I believe it is only ever used as the base class of the inventory screen, so only SInventoryScreen gets an id and a factory. I'll leave a comment saying so, so nobody goes looking for a missing 3D-view registration. I still need to check that each of these classes actually declares kScreenId, that the ids don't collide with existing ones, and whether PreloadScreens should know about any of them. A test should ask the manager for each of the four ids and confirm that a screen of the matching type comes back.